The header comment of the export benchmark says the least an export can take is printed beside each row. It does not say what that floor is measured against. Readers can't tell that the figure is given relative to `cat` to nowhere, unlike the other figures described just before it. The comment should state that reference.

The comment explains several measurements. There is the share of the export spent writing its bytes. There is the cost beyond that write, compared with `cat` to nowhere. There is a `cat` of the archive alone, which gives the read cost. The read, the write and the program's own processor time add up to the least an export can take, and that floor is printed beside the row. The sentence stops there, so it is unclear whether the floor is an absolute time or a figure against some reference. The neighbouring numbers are all framed against `cat` to nowhere, so the gap is easy to misread.

I add "against `cat` to nowhere" after "printed beside the row" and reflow the rest of the paragraph. The point about peers removing their earlier copy stays as it is. I still need to check that the printing code really reports the floor against that baseline, so the comment matches the output. This is a comment-only edit, so no test is needed.